The pseudo-terminal test fixture can send bytes to the program under test but has no way to see what the program writes back. Tests need to check that output, taking only what has arrived so far without blocking when nothing is pending.

The fixture holds the master side in m_master. Its write helper loops until every byte is written and asserts that each write returns more than zero. Nothing reads from the master. A plain read there would block whenever the program has written nothing, which would hang a test that expects silence. Setting O_NONBLOCK on the master is the obvious shortcut, but it would also affect the write loop: a write that hits EAGAIN would trip its assertion. So I want a zero-timeout poll before each read and to leave the descriptor's flags alone.

The loop reads into a 4096-byte buffer and appends. It stops when poll reports nothing ready, when revents lacks POLLIN (for example a bare hangup), or when read returns zero or less, which probably happens once the line vanishes or the slave closes. It returns a snapshot, so a test has to make sure the program has actually written before calling it. The output may also pass through the terminal's output processing, which probably turns newlines into carriage return plus newline, depending on how the pty is configured; that needs a look. Tests should pin down three things: it returns an empty string immediately when nothing is pending, it returns exactly the bytes the program wrote, and it does not hang after the line is pulled.